Calling MakeVisible on a new child of a closed folder goes wrong when that folder reads its children again as it opens. The reread frees the node being shown, and the view then scrolls to an item that no longer exists. When this happens, the folder should be shown instead, and the selection should stay as it was.

Today MakeVisible walks up from the node's parent and expands each folder, then hands its own m_item to scrollToItem. It does this through the node's own members, even though expanding a folder that rereads its children can delete the node itself. SetSelected has the same hazard, because setCurrentItem can be given an item freed by the expansion. I'll put one helper on TTreeView for both callers to share. It opens the folders from the top down, and after each Expand it checks that the next node in the chain is still among that folder's m_children. If it is gone, the helper returns that folder. MakeVisible must copy m_owner into a local before calling it, because `this` may be dead afterwards.

The test adds "new" to a closed folder whose stored children are "new" and "other", then calls MakeVisible on it. It checks that the folder is now expanded, that it holds the two children as read again with "other" second, and that no selection change was reported.